Every control in the library reads number conventions from the fixed process default, which is QORVEXCTL_LOCALE or else Portuguese. A host cannot change them at runtime for one library instance. The host should be able to set the locale on the library state, and the controls should follow it from their next check or format.

Today LibraryState carries the settings store, message boxes and current folder, but no locale. So cNIF reaches for DefaultLocale() directly in several places: in IsValid, in IsOK, in SwitchCountryByPrefix, and in the paste splitting, where SplitPastedNumber fetches DefaultLocale() itself. That ties every control to a value fixed for the process. A host that runs with other number conventions has no hook to change it. I am adding a Locale member to LibraryState, initialised from DefaultLocale() so nothing changes unless the host acts. It gets a const getter and a SetLocale setter, and the header now includes the Locale header itself.

I am not caching a locale per control. Controls already reach shared state through Library(), so reading CurrentLocale() at each check picks up a change on the next IsValid or format. Keeping it per library matches the other shared state. In cNIF, the direct DefaultLocale() calls become Library().CurrentLocale(). SplitPastedNumber takes the locale as a parameter so it stays a free function, and PasteNumber passes the library's locale in. Other controls that call DefaultLocale() directly probably need the same switch, and I still need to look for them. A test should set a non-default locale on the state and check that IsValid and paste splitting follow it. A second test should check that an untouched state still behaves like the default.